Recording a pass into the undo history is too slow on large pictures. The per-pixel work is heavy. For each written pixel the recorder asks the target surface for the old colour, checks the loaded image with a bounds test, and keeps its bookkeeping in three separate arrays. At the end it decodes every old colour again and reads every pixel once more. The mask diff walks a column-stored mask band by band. Undo and redo replay also decode each cell through a generic path. Recording and replay should be much cheaper, and undo and redo should still give exactly the same result.

Today `ChangeRecorder::PSet` goes through `m_target.Point` for the first write to each cell. It then runs `codeOf`, which calls `onLoaded` and `loadedColor` on every non-black, non-white colour. It sets bits in three parallel vectors, `m_touched`, `m_oldLow` and `m_oldHigh`, so each cell touches three separate cache lines. `finish` rebuilds the old colour from the stored code, looking up the loaded image again for `kLoaded`, and reads the pixel through `Point` a second time to compare. `recordMask` loops over bands on the outside and columns on the inside. The mask stores each column contiguously, so every step jumps to another column. Within a band it builds the bit words one byte at a time.

For the pixel side, I read straight from memory where I can. If the target is an `ImageSurface` whose pixels match `m_columns` × `m_rows`, I cache `constBits` and the stride. If the loaded image is `Format_RGB32`, I cache its bits, stride and size. Anything else falls back: the pixel helper goes back to `Point`, and a loaded image in another format simply never yields `kLoaded`. The new `current` and `code` helpers belong in the header, and `code` must keep the black, white, loaded, listed order. The three vectors become one `Written` record per word, holding touched, low and high, so a write touches one place.

In `finish` I compare codes instead of colours. Codes are assigned deterministically in that order, so equal colours at a cell get equal codes. Two equal non-listed codes also mean equal colours: black with black, white with white, or the same loaded pixel. Only when both codes are listed do I need the stored `m_oldListed` value and a real colour comparison. This avoids reconstructing the old loaded colour. In `apply` I inline the decode and read `kLoaded` from cached bits when the image is RGB32. That relies on the recorder emitting `kLoaded` only for an RGB32 image, which I should confirm holds for every caller that passes `loaded`.

For the mask, I turn the loop around to go column by column and pack eight bytes at a time with `packBytes`, using a memcpy and three shift-ors. Any leftover rows, fewer than eight, go through the plain `!= 0` path. The packing assumes each mask byte is 0 or 1 and that the first byte lands in the lowest bits, as on a little-endian host. I need to check that `MaskArray` never stores other values. Filled and erased keep their meaning: `is & ~was` and `was & ~is` equal the old `differ & black` and `differ & ~black`.

Appending column by column breaks the band-order assumption in `CellSet`. So `CellSet` gains an `Order`: the pixel set stays in band order for cache-friendly replay, and the mask sets use column order. `indexOf`, `contains`, `forEach` and `forEachIn` all have to map between the index and band and x according to that order. Every other place that constructs a `CellSet` needs the extra argument.

Tests should record a pass, undo it, redo it, and compare pixels and mask against snapshots. They should cover a picture whose height is not a multiple of 8 or 64, a target that is not an `ImageSurface`, and a loaded image in a non-RGB32 format. They should include cells rewritten to their original colour, which must not be recorded, and two different listed colours. They should check `contains` and `forEachIn` on a column-ordered mask set, and that the filled and erased counts are unchanged.